The setup console tool can only load the install script and run single functions, echoing host commands and message boxes. There is no way to run a whole installation or uninstallation from the command line the way the window does it: the window's order of phases, the real install commands, and the source folder it installs from. We want `setup --install FILE [--plain] [--uninstall]` to run that sequence and print what the window would show. That way installers can be tested and scripted without the window, and the exit code tells whether the script or its controls phase was missing.

Today `run` parses `--script`, `--plain`, `--function` and `--dump`. It then opens the script, either with `C18_OpenLoadBuffer` on the given file (scrambled with `ScriptKey()` unless `--plain`) or through `LoadInstallScript(C04_GetApplicationPath())`. The script goes into a `Script` with a `ConsoleHost`, which runs the named functions or the script from its start. That exercises the script language, but the install commands themselves live in the install runner. Calling `--function InstallControls` would not chain the phases, and it would not go through the runner's command tables that copy, merge and create folders.

So I am adding a separate mode and not stretching `--function`. `--install FILE` loads the script and opens an `InstallRunner` on the buffer with a `ConsoleInstallHost` on stdout. It calls `RunInstallation(runner, uninstall)`, which should carry the window's order: "Init", "Create", "LangChange", then "InstallControls" or "UninstallControls", then each phase the last one named. The runner already owns that sequencing, so the console must not duplicate it. The mode returns early from `run`, and the existing path stays as it is apart from sharing the loader.

I am pulling the loading expression into `loadScript(file, plain)` so both modes decode the script the same way with the same key choice. In install mode a file is always given, so it takes the `C18_OpenLoadBuffer` branch, and `--plain` means the same thing in both modes.

The source folder needs care. Str_InstallFromPath is presumably derived from the application path. Before loading, I set the application path file to `source / "setup"`, so the folder resolves to `source`. `source` is the "/path:" command-line parameter when it is present and non-empty. Otherwise it is the parent of `std::filesystem::absolute(file)`, so a relative FILE such as `sp.sqs` still gives a real folder rather than an empty parent. This needs `<filesystem>`. I should check that the runner reads that path only after `InstallRunnerOpen`, not from some earlier cached value.

On the edge cases: a zero slot or a failed `InstallRunnerOpen` prints "setup: no install script" and returns 1. In that branch `C18_CloseBuffer(slot)` is also called when the slot is 0. I need to check that closing slot 0 is harmless, or else guard it. A negative result from `RunInstallation` means the script lacks the controls phase, so I report "InstallControls" or "UninstallControls" by mode and return 1. The runner is closed and the buffer freed before the exit code is decided. `--uninstall` without `--install` is accepted and ignored in script mode. Unknown `--` options still give usage and exit 2, and the usage text and header comment gain the second form. The build probably needs the tool linked against the install library that provides the runner and the console host.

Tests should pin down several things. A plain script with "InstallControls" exits 0 and prints the phases in the window's order. `--uninstall` selects "UninstallControls". A script missing the needed controls phase exits 1 with the matching message. A missing file exits 1 with "no install script". A relative FILE gives an absolute Str_InstallFromPath equal to its folder, and "/path:" overrides that folder. The plain `--script`/`--function` behaviour, including `--dump` output and exit codes, should also stay unchanged now that it goes through the shared loader.